Animated GIF controls don't look like other background images. Today the GIF frame is drawn centred at its natural size, shrunk only when the control is smaller. It is never stretched to fill the control as ordinary background images are. Layouts written for the original UI expect the animation to cover the whole control, so GIF backgrounds end up misplaced or too small. They should be stretched over the control's rectangle without ugly edge artifacts.

In CGifAnimUI::PaintBkImage I currently compute a single uniform scale, capped at 1.0 by std::min over the width and height ratios. I centre the result inside pos_ and then cairo_paint the surface. That keeps the aspect ratio and never enlarges, which is the wrong behaviour for a background: the control's area should be covered completely. I'll replace the single factor with independent sx and sy ratios, translate to pos_.left/pos_.top, and scale non-uniformly. Keeping aspect ratio or letterboxing would be the obvious alternative the old code suggests, but it contradicts how other background images behave.

Stretching brings sampling concerns. With a plain cairo_paint under scale, the area outside the surface would be affected by the default extend, and edges would blend towards transparency. So I'll set CAIRO_EXTEND_PAD and a GOOD filter, and fill only the rectangle 0..image.width × 0..image.height in image space, which maps exactly onto the control. Frame selection via frame_ modulo frames.size() stays as is. Meanwhile the animation decoder is being fixed to take its frame count from the GIF file, so frames are real. A test should check that a small GIF fills a larger control edge to edge, and that a non-square control distorts the image rather than centring it.